The ride cymbal model's tests never check what the "LFO Freq" parameter actually does. They cover noise, the ring-modulated tone and similar behaviour, but nothing confirms that the LFO sweeps the tone's brightness at the rate the user sets. A regression could make the LFO run at the wrong speed, or not run at all, and every test would still pass. I want a test that plays the ride with the LFO audible and checks that the tone's level rises and falls at the set frequency. It should hold across a few settings within about one percent.

In the ride model, the tone's lowpass coefficient is (1 + L) × 20000 / rate. L is the LFO, a half-wave parabola stepped by 2 × "LFO Freq" / rate each frame, so the filter opens and closes "LFO Freq" times a second. The parameter is in hundredths of a hertz, which makes 300 equal to 3 Hz. The tone also decays as E^4, with E falling by 1 / ("A-Env decay" × rate) per frame. That decay would swamp any slow wobble in the level unless I divide it out.

The test plays the ride for 2.5 s. ONMix is at 1000 and LfoDepth at 100 so the LFO effect is strong. PEnvDepth is 0 so the pitch stays still. AEnvDecay is 3000, which I read as 3 s, because the compensation divides by 3.0 × Rate. I take the RMS of 220-frame windows, about 5 ms, and divide each by e^4 at the window centre. After subtracting the mean, I scan the window series with a single-frequency DFT from 1.5 to 15 Hz in 0.002 Hz steps and keep the strongest frequency.

I scan directly rather than using an FFT. With roughly 2.5 s of data, FFT bins would be about 0.4 Hz apart, far too coarse for a 1% tolerance, and a fine direct scan over a few hundred samples costs very little. I measure level rather than spectral centroid because RMS per window is simple and follows the filter's opening directly. The band starts above DC and the leftover decay trend, and it stops well below the window rate. I use three settings, 3, 7.5 and 12 Hz, so that a wrong scale factor fails at more than one rate.

One risk is that the half-wave parabola has harmonics. They sit at multiples of the LFO frequency, and the fundamental should still dominate, so the peak should land on "LFO Freq". The tolerance is 1% of the expected frequency. I need to include <complex> for std::polar.